There are two print buttons, one in the application windows and one on the protocol page, and their printer icons look different. The window icon is painted by its own code and does not match the protocol page's printer. Both print buttons should show the same printer image, so users recognise the action as the same everywhere.

At present, Symbol(Symbolart) paints every icon by hand onto an empty 32×32 pixmap. For Symbolart::Drucker it draws a white paper sheet, a grey rounded body and an output tray with two grey lines. The protocol page already has its own printer image, which probably lives in the protocol module's Bilder header. So there are two independent drawings of one action, and they drift apart. Rather than keep the hand-drawn version here and try to copy its shapes by eye, I will return the protocol printer image directly for Drucker. I do this early, before the pixmap and painter are set up, so no drawing work is wasted. That leaves one source of truth for the printer.

I keep the Drucker case in the switch as an empty break, so the switch still covers every enum value and the compiler stays quiet. I need to include the protocol header. I should check that DruckerBild returns something that converts to a QIcon. I also want its size to work at the sizes where these icons are shown, which is probably 32. A test should check that Symbol(Symbolart::Drucker) is not null and matches the protocol page's image. The other icons must stay as they are.